The gallery entry for Form_dtrb opens the form on a bare state with no open shift. That is unrepresentative, because the form now shows shift hand-over totals. The gallery should show Form_dtrb with a realistic shift in progress, so that reviewers can judge the hand-over section properly.

Right now Form_dtrb is registered through the generic fromState helper. That helper probably just constructs the form from c.state as it is. The shift report now carries hand-over lines: Report_rb takes a ShiftHandOver::Lines argument and appends a heading plus one captioned amount per line to the footer when the list isn't empty. With an unstaged state, the hand-over list is likely empty, so the gallery screenshot hides exactly the part that changed.

I'll replace the fromState entry with an explicit lambda. It calls a staging helper, stageShift, from a new GalleryShift header, and then builds Form_dtrb from c.state. I'm keeping the staging in a shared helper rather than inlining fixture setup here, because Form_rb and Report_rb entries may want the same shift data later. I still need to check whether those should also stage a shift. stageShift has to mutate state idempotently, in case galleries render multiple times. A test should check that the rendered Form_dtrb shows non-empty hand-over entries.